When a test's client window never appears because the window manager under test crashed, the failure only says the wait timed out. It should also say whether the window manager is still running and show the end of its output, so the real cause is visible.

Right now `Desktop::wait_for_client` calls `wait_for_window(dpy_, wm_name)` and lets any exception pass through untouched. When a managed desktop's window manager dies while it holds the map request, the window is never mapped. The wait then fails with a message about the window, and nothing points at the window manager that actually failed. The useful facts are already on hand: whether the WM process is alive, and its log in `log_`.

I'll catch `std::exception` around the wait. For an unmanaged desktop I rethrow as-is, since there is no WM to blame. For a managed one I throw a `std::runtime_error` that keeps the original `what()` and adds `desktop_name(kind_)`, "is running" or "has exited" from `alive(pid)`, and `tail(log_)`. The pid is `wm_pid_` when it is positive, and otherwise `nested_pid_`, probably for nested sessions where the WM is the nested server. A test should make the WM exit before mapping and check that the message contains "has exited" and the log tail.